The list-box converter window has four rough edges that make it behave unlike the fixed dialog it is meant to be. The window can be resized, which leaves the hand-placed controls in a stretched frame. A Ctrl+click on the chosen unit in a list clears the highlight, so the list no longer shows which unit is in use. The longest unit names, such as "Pound-force/inch(Inch pounds)", do not fit in the captions beside the fields. Typing an item's text into the decimal-places box and then pressing Enter or leaving the box can take it as a choice. Only picking an item should choose one.

The constructor builds the controls and menus and then runs Form_Load. Nothing limits the window's size, so a user can drag it larger and the layout, which is all fixed twip positions, floats in empty space. The central widget should stay at the size the layout gives it, 541 by 332. The simplest fix is a fixed size on the main window: the surface's width, and the surface's height plus the menu bar's size-hint height. Clamping the central widget alone would still let the frame grow around it. I pin this in the layout test three ways. The client size is 541×332. The window's minimumSize equals its maximumSize. After resize(800, 600) the client is still 541×332.

Each unit list is a plain QListWidget wired through currentRowChanged. With single selection, Ctrl+click on the selected row deselects it, but the current row stays put. The conversion is still right, but the list shows nothing chosen. I could change the selection mode or filter mouse events. A small handler on itemSelectionChanged is less invasive: if the selection is empty and there is a current item, select it again. It covers keyboard as well as mouse and leaves currentRowChanged untouched. The test chooses Torque, clicks row 2 on the left and row 3 on the right, then Ctrl+clicks row 2. It checks that currentRow is still 2 and that exactly one item, "Pound-force/inch(Inch pounds)", is selected.

Label1 and Label2 are 2175 by 435 twips, which is tall enough for two lines. Turning on word wrap for both should be enough, and I want to keep the layout untouched. The test should not rely on pixel guesses. It asks each label's font metrics for the word-wrapped bounding rect within the label's width. It then checks that the width and height both fit and that wordWrap is on. That same Torque pair gives the two longest captions, so ExpectCaptions checks the texts there too.

The decimal-places box is editable. Today the test only types "20" and checks currentText. I suspect Enter, and possibly focus leaving the line edit, can turn matching typed text into a choice through QComboBox's own handling, which then changes the output precision. I'll handle this in the existing eventFilter for both cmbDP and its lineEdit. Enter and Return key presses are swallowed there. Focus-out is delivered to the watched object with the line edit's signals blocked, so any commit on losing focus is kept quiet. This keeps the text as typed, and only picking an item from the list counts. I still need to check that the filter is actually installed on both objects.

For the test, a helper clicks into the line edit and asserts that the box or its edit has focus. It selects all, types into the focus widget, and checks currentText. Then three exits: clicking txtIn after "20", where the output stays "0"; Tab after "3", where the box loses focus and the output stays "0"; and Return after "2" followed by a click elsewhere, where the text stays "2". The existing tail then still holds: Type("5") gives "0", and only ChooseDecimals("5") changes the precision.

Edge cases include Key_Enter from the keypad as well as Return. Also, blocking the line edit's signals during focus-out must not stop the focus change itself. That is why the event is still passed to watched->event before it is consumed.